The renderer's --font-size takes pixels, 1 to 96, but the font dialog and the settings file count sizes in points. A size copied from the window therefore renders at the wrong size. --font-size should take points, 1 to 72, matching the window. The renderer should also accept a settings file and a --version option.

The fuzz check on accepted arguments asserts three things, the first two these. Either help was asked for or something gets written. The font size is either 0 or within MinRenderFontPixels and MaxRenderFontPixels. The parser is moving from pixels to points: the constants become MinRenderFontPoints and MaxRenderFontPoints, the field becomes fontPoints, and ParseFontPoints takes over from ParseFontPixels. This check has to follow those renames or it will not compile. Keeping the pixel names as aliases would hide the change of unit, so I rename them outright.

The parser also gains --version, and CheckSomethingToDo accepts it alone, the same way it accepts help. The first assertion therefore needs o.version, or a lone --version would trip the check even though the parser accepts it. The range check still allows 0 as "not given", which now means the design font or the settings file's font. A test should show that 72 is accepted and 73 and 96 are refused. It should also show that --version alone parses without error.